Large grid exports run silently. The command line cannot show how far an export has got. Users want a progress line that tracks records laid out, cells written and the final file write. This matters most on big views, where an export can look hung.

The header is getting a process-wide progress observer with three phases: LayOut, WriteCells and Finish. Cell writing needs a running count. WriteValueArea and WriteItemArea are the two places that turn an area into a written cell. Each resolves the area through CellSpanWithin and then puts a value or a picture and applies the merged style. I plan to call CountCell in both, right after the area is resolved. The count then covers every value or item area whether or not it holds a value, because a null Variant or a missing item still costs a styled cell. WriteEmptyArea probably should stay uncounted, but that needs a look.

CountCell increments FCellsWritten only when FReportsProgress is set, and reports only every 4,096 cells. Detail exporters of master rows are meant to have that flag off, so they stay quiet. The total is passed as -1 because the cell count is not known in advance. The final report at the end of the phase belongs in Build, which I still need to wire.

A test should install an observer, export a view with more than 4,096 cells and check three things: WriteCells calls arrive at multiples of 4,096, a final count arrives, and detail exporters emit nothing.